When a saved controller option is no longer offered, the options dialog should say so once, leave that level for the user to pick again, and leave the system unconfigured. Today that behaviour is pinned down only for the axis-count level. A lost choice at a later level, such as a memory size where "N/A" is now the only choice, also needs covering. That level should still be shown rather than filled in silently, and the saved option should stay as saved until the user decides.

The existing test, ALostOptionIsToldOnceAndDoneAsksBeforeDiscarding, configures a KEX200 with kKex4Axes and plants "5 = 5 Axes" at level 3. It then clicks cmdController and checks four things: the single kLostOption prompt, the level texts, the hidden-level pattern "123---", and an empty part number with all the ready flags false. That covers a loss that blanks every level after it. It says nothing about a loss at a level whose only remaining choice is "N/A". At such a level the dialog could be tempted to pick that choice for the user, or to hide the level altogether.

I'm turning the body into a table of cases and running each one under SCOPED_TRACE with the message log cleared first. The new case saves "8 = 8 MB Memory" at level 5. For it, the test expects levels one to four to show their saved texts and level five to be shown blank. The pattern should be "12345-", which probably means only level six stays hidden. The existing level-3 case stays as it was.

Both cases also check that Controller_Options at the lost level still holds the saved text. The loss should clear the part number and the ready flags but not overwrite the stored choice. The controller form changes alongside this: its own withdrawal routine goes, it gains a ControllerResult stage, and it reads the saved options for cards and axis counts. Probably the shared dialog now handles the withdrawal, and these cases pin that down.

The Cancel/OK part that follows runs after the loop. It works on the state the last case leaves, which is the level-3 loss, as before.